A reader that never takes anything should be dropped within stuckReader of a write. Today that seems to hold only while more writes keep coming. After one small snapshot, with no heartbeat due for an hour, the stuck reader probably lingers and keeps its pipe. It should be dropped on time however quiet the publisher is.

The test AReaderThatTakesNothingIsDropped runs two cases. The flood of 200 snapshots gets a 1h heartbeat. The single small snapshot gets a 200ms heartbeat. In that second case, the heartbeats every 200ms are probably extra writes. If stuck-reader detection only runs when something is written, those heartbeats do the work, so the test passes without proving the reader is dropped within stuckReader (300ms) of the snapshot alone. The quiet case, where nothing follows the snapshot for an hour, is exactly the one left untested.

I will swap the heartbeats. The single snapshot gets 1h, matching a tray that is due nothing for an hour. The flood gets 200ms, which changes nothing for it because the flood keeps the pipe full anyway. The comment needs to describe the new pairing. The publisher side probably needs a deadline started at the write, not just a check when the next write arrives. That part still needs a look, and this test should fail until it exists.